In the command test, the check that a failing command names the tool on a line of its own sits inside an `if`, so for most rows no assertion runs at all. It should be one assertion that every row always evaluates, with the same meaning.

Today `ExitStatusOutputAndFiles` first checks whether stderr is empty and whether it holds the expected part. Then it asserts that "\ncloze-lessons: " appears in "\n" plus stderr, but only inside an `if` that requires a non-zero status and non-empty stderr. For successful rows, and for failures with no stderr, the check is skipped silently. The test reads as if it asserts something conditionally, and a reader cannot tell from the results that this row was covered.

I fold the guard into the assertion itself. It becomes a single `EXPECT_TRUE` of status == 0, or stderr empty, or the prefixed stderr containing the tool prefix, still streamed with `show(result.err)`. The logic is the same implication, so no row's outcome changes. The difference is that every row now evaluates it, and a failure still prints stderr. Prepending "\n" keeps the rule that the tool name starts a line, including the first one. The `if` further down, around the store check, stays as it is.